The regexp sources are wrapped at a narrower width than the project's formatting configuration now allows. This leaves short function bodies and tables split across lines for no reason, and it produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the current column limit, with no change in behaviour.

In this file, OpName keeps its kNames table of opcode names wrapped to the old width. HasTextOperand is a single return spread over three lines. The whole body fits on one line under the wider limit the rest of the regexp code is moving to, and the formatter would collapse it. The names table can become a column-aligned block of five entries per row, the same order as the RegexpOp codes Accept through WordEnd. I check that the order stays exactly the same, because OpName indexes kNames by opcode and guards with op <= Op::WordEnd. Any reordering would mislabel the dump output.

I could hand-tune the layout. Running the formatter keeps this file consistent with the header, the matcher and the tests, which are being reformatted the same way. Nothing semantic changes, so no new test is needed. The existing dump tests should still pass unchanged, and they confirm that the names and text-operand handling are intact.